The displayed reason text already turns C0 controls, DEL and C1 controls into "\uXXXX", so a reason cannot break a line or start a terminal sequence. Two gaps remain. A reason can contain bidirectional embedding, override or isolate characters (U+202A–U+202E, U+2066–U+2069), which make the rest of the line render reversed or reordered. A reason can also contain a literal backslash, so it can spell out text that looks exactly like one of our escapes. Both should be shown escaped, so that the displayed text stays unambiguous.

Right now `shown_reason` splits the text into UTF-8 characters with `sequence_length` and asks `control_code` whether each one should become "\u%04x". `control_code` reads byte 0, and in the C1 case byte 1, without checking the character's length. It returns the byte for anything below 0x20 and for 0x7F, and it returns the second byte when the first is 0xC2 and the second is at most 0x9F. Nothing outside those ranges gets escaped. That means the bidi formatting characters pass through untouched and can visually rearrange the line. A backslash also passes through, so a reason containing the six characters "\u000a" is displayed exactly like a real escaped newline.

I will rename the helper to `escaped_code` and make it dispatch on `character.size()`, so every byte it reads is known to be there. One-byte characters are escaped for the existing controls and for '\\'. Two-byte characters keep the 0xC2 C1 rule. Three-byte sequences with lead byte 0xE2 are decoded to U+2000–U+2FFF by combining the low six bits of the two continuation bytes. I then test that code point against the two bidi ranges.

Escaping the backslash as "\u005c" is better than doubling it. The display then has one escape form, and every backslash in the output starts an escape. The call site only needs the new name, because `snprintf` into an 8-byte buffer still fits "\u202e" plus the terminator. Malformed or truncated sequences are worth a look. `sequence_length` may yield a short piece at the end of the text, and the size checks simply decline those pieces. Tests should cover each bidi boundary (U+2029 and U+202F stay as they are, U+202A and U+2069 get escaped), a literal backslash, a literal "\u000a" in the reason, plain U+2000-range punctuation, and text that ends in the middle of a sequence.